The .xls reader accepts a worksheet whose ROW record claims the row holds cells further right than its cells actually go. Such a workbook is damaged or the cells were cut, and importing it silently could lose data. It should be refused, and the error should give the row, the column where its cells end, and where in the stream the ROW record lies. A well-formed workbook must still read.

The test writer only emits a ROW record for a trailing declared row that has no cells, so the workbook tests never put a ROW record in front of real cells. The refusal test covers settings and cells no workbook holds, such as date mode 2, a missing cell format, a column too far out or a shared string past the table, but it has no case where a ROW record disagrees with its row. I want the writer to be able to put a ROW record before each row, stating a column count. To do that I give `XlsOptions` a `rowRecordColumns` field, where 0 means no ROW records. I also factor out a `rowRecord` helper so that the trailing empty-row case reuses it instead of building the bytes inline.

In this test I add one case, a row shorter than its ROW record. It sets the count to 5 while the rows hold three cells, and expects the message "the cells of row 1 end at column C, where the ROW record at byte ". I match only up to "byte", though the offset does not vary between the regular and the mini-stream layout, and the test runs both. The accepting workbook at the end should set `rowRecordColumns` to 3, exactly matching its three columns. That pins down that a ROW record which agrees with its cells is not refused, so the check can't become too strict.